On a system with no printers installed, pressing Print in the library browser silently fails. Worse, the printer is left stuck as if a job were still running, so even Print Setup cannot change it afterwards. Printing there should instead tell the user that no printer is set up and point them to Print Setup or printing to a PDF file. It should also leave the printer usable.

Today the printer sink starts its QPainter on the printer when the first line arrives. A system without printers hands out a QPrinter that writes PDF with an empty output file name. Beginning a painter on that fails, but it leaves the printer in an active state for good, so every later setting, including a file chosen in Print Setup, is refused. Checking the result of begin() is not enough, because by the time it returns false the damage is done. I therefore want a check that runs before begin(): the printer has a destination unless it is PDF output with an empty file name. The sink consults it in onSheet() before beginning. newPrintJob, used by the windows, shows a "No Printer" exclamation message and returns nullptr. The recording factory still takes precedence, so tests that record jobs are unaffected. Callers of newPrintJob probably need a look to confirm they cope with nullptr.

For tests, a shared helper puts a printer into that no-destination state. At the sink level, a test should show that a line fails and that the printer stays Idle. It should also show that once a file name is set, the same printer prints one page. In the library browser, clicking prnbutt with the form's printer stripped should produce exactly one message titled "No Printer", and no error log file should be written, since this is expected behaviour and not an error.